When an unzip stops because it would eat into the disk reserve, the error names only the reserve. It says nothing about how much the entry still needed or how much space is free. Users cannot tell how much room to clear. The message should give all three figures, the same way the other no-space refusals do.

Right now `noRoom(path)` in EntryWriter builds its message from `freeSpace_.reserveBytes()` alone, so it reads "would leave less than N bytes free on its disk". Both throw sites know more than that. In `write`, the admit check for a new file fails before any bytes go out, so the entry still needs the new-file block plus `entry.size`. In `output`, a chunk fails partway through, and the entry still needs `entry.size - written`. That is the remainder of the entry, not just the chunk size, which is the more useful figure to report. I'll pass that number into `noRoom` and let `freeSpace_.shortfall(neededBytes)` render the needed, free and reserve figures. The declared-space check and the curl download refusal use the same helper, so all the messages stay consistent.

I'm changing the header signature and doc comment alongside the code, and updating the constructor's comment so it says what the Error now names. Tests should trigger both paths, a new file refused and a mid-entry chunk refused. They should check that the message carries the path and the remaining-bytes figure, for example `NewFileBytes + entry.size` on the first path. The chunk-size mismatch check still runs first, so the subtraction `entry.size - written` cannot underflow.